When a record is added, a posting held as a CRoaring bitmap can run out of memory partway through the commit. Today that cannot be prepared for, and the failure test harness never fails CRoaring's allocations. A record add should fail cleanly, with no half-applied state, even when bitmap growth is what runs out of memory.

In add_record, phase one is meant to hold everything that can fail. For each key that already exists, it calls reserve_one() on the posting. For a bitmap posting that call returns at once, so the bitmap's growth is left to the commit. There, roaring_bitmap_add can allocate and fail with the record half applied. The test allocator skips CRoaring's allocations, so this case is never exercised.

I am routing CRoaring through a reserve, so room can be secured ahead of time. In this function I open a RoaringPledges scope at the start of phase one. It must stay open until the commit has run, which keeps the pledged room alive until the add() calls use it. I also pass the record number to reserve_one(r). That overload lets a bitmap reserve only the bound for appending r, which is cheaper than the general bound, and its precondition is that r is at least every number held. That probably holds here because records are numbered upward, but I should confirm it. New keys still go into new_keys and are presumably handled on their own path. The tests should sweep both a single failed allocation and memory running out from the k-th allocation onward. They should count the draws on the reserve to show that CRoaring's allocations were actually exercised, and check that each failed add leaves the observed state unchanged.